The records command exits with 0 even when a message was shown to the user while the user data was being loaded, before the records themselves were read. Any message shown during the whole run should make the command exit with 2, so scripts can tell when the output needs checking.

Right now runRecordsCommand takes a snapshot of prompt.shownCount only after the user data step (get_LastUserData or the other branch). It then compares against that snapshot at the end. So a prompt raised while loading users is never counted, and the command reports 0 as long as the grid is complete. That is wrong: those messages are just as much a sign that something needs attention as ones raised by loadRecordSources or the grid build. The simplest fix is to drop the snapshot and require shownCount to be zero at the end. Moving the snapshot earlier would also work, but a zero check says what I actually mean.

This relies on the counting prompt starting at zero when the command begins. I still need to confirm that nothing before this point, such as session setup or argument parsing, shows a prompt that should not count. A test should make user data loading emit a prompt while the records load cleanly. It should assert that the TSV is still written to stdout and that the exit code is 2. A clean run should still return 0.